The resource-table tests prove only that damaged packs fail to load. They do not prove why. A header check could break, and a later check could reject the same file for some other reason, and the tests would still pass. There is also a gap: many name entries can all point at one long string. Listing them then pays for that string again on every entry, so a small file can cost far more than its size. I want each refusal pinned to its exact message. Such shared-name packs should be refused with a clear error, while ordinary packs, including ones with many distinct names, still read.

The header test in MalformedHeadersLoadAsNoModule flips one field of a good pack per row and checks only that `packs.load` returns zero modules. The field width is guessed from a hand-written list of offsets, and each row carries a label that exists only for the failure output. DirectoryLoopsAndWrongDepthAreRejected is three copied blocks doing the same thing for the root directory. None of this says which check fired. For example, the row that moves the resource directory too close to the section's end would pass just as well if the reader never looked at that bound and failed later for another reason.

I'll add a small `ReadError` helper that calls `PeResourceTable::read`, catches `DataFormatError`, and returns its message, or "no error" if nothing is thrown. Every row then states its offset, its width and its exact expected message. The rows keep the `load` assertion so the module path stays covered too. Placeholders handle the parts that depend on the pack: %1 is the file size, and %2 is the RVA in hex for the near-the-end row. That RVA is computed from `good.size()`, so it cannot be written literally. Putting the width in the row removes the fragile offset list.

The directory test becomes the same kind of table, with offsets relative to the root at 0x200. The error for the inflated entry count includes the total entries. I compute that as the named count read at root+12 plus the 0xFFFF written at root+14. I'm also adding a row that points the first type's name far past the section. The expected offset is 2147483632, or 0x7FFFFFF0, not the 0xFFFFFFF0 I write. That is probably because the high bit only marks a named entry and the rest is the offset. The size in that message is `good.size() - root`, which suggests offsets there are measured against the section data rather than the whole file. I need to confirm both against the reader.

The real gap is names shared across entries. If each name is expanded independently, n entries pointing at one string of length m cost n·m characters no matter how small the file is. One alternative is to cache decoded names by offset. That saves the decoding but not the output, because every entry still owns its own copy of the name. The cleaner limit is that the total characters of all names may not exceed the file's byte count. Honest packs cannot break that rule. Each distinct string occupies at least two bytes per character, and sharing only helps while the total stays small. The reader must count characters across entries and throw "Resource names hold more characters than the file has bytes" once the total passes the file size. The reader side still needs a look to find where names are materialized.

For the new test I need generators in a shared helper header that the decoder tests also use. `PackWithSharedName(entries, length)` and `PackWithDistinctNames(count)` probably have to be written there. With 2000 entries sharing a 2000-character name, reading must fail with the new message. With 4 entries sharing a 300-character name, reading must succeed, and every entry name must be 300 'N's. This confirms sharing itself is allowed. With 2000 distinct names, all 2000 entries must read, and `find(Jpeg, Named("r1999"))` must return the last one. That guards against a bound set so tight that a legitimate large pack is refused.

The message texts in both tables have to match what the reader produces character for character, including "0x30b" in lowercase hex and the "(%1 bytes)" suffix. Any wording change in the reader will now surface here, which is the point.